Today the main window's keys and its pop-up menus are wired separately. The menus call commands through one hook per item. Keys such as F8, F9 and F10 are scattered QShortcut objects, each set up next to its tool button. Because of this, a menu item and its key can drift apart. Menus do not show key texts, and there is no single place to see or test which key runs which command. All main-window commands, with their keys, enabled rules and menu texts, should live in one place. Both pop-up menus and key handling should be built from it.

Right now TShellMenus owns a large THooks struct with one std::function per command: stayOnTop, help, about, find, exit, skin, newDate, restore and so on. Each menu item is created by add(), which takes a pointer-to-member into THooks and calls that hook when triggered. Keys live elsewhere. BackupCommands creates application-wide QShortcuts for F9 and F10, and the calendar's addToolButton takes the window so it can hang its F7 key on it. As a result, the menu item for backup and its F9 key run the same thing only because two separate places happen to agree.

I am moving every command into a TCommandTable. Each row carries its keys, enabled rule, key rule and run function, and the menus hold the table's QActions. TShellMenus then takes a reference to the table. Its command hooks go away, and addCommands builds each menu from a list of object names, with empty names as separators. The table is probably filled after the menus are constructed, so filling has to be a separate step, addCommandsFromTable, called once the rows exist. The plugin hook stays because plug-in items are added by the menu itself after the symbol menu's first separator. The state queries also stay for now, and I need to check whether any of them still matter once the actions carry their own enabled and checked rules. The per-item call hooks for commands disappear.

The QShortcuts in BackupCommands, and the calendar's window parameter, have to go. Otherwise a key would run twice or bypass the table. Tests should look up a key through commandForKey: F8 should give "keyReminder", and triggering it should show the reminder panel. The menu object names should also match the command list.